The range-for loop in the test that plays a served clip through GStreamer copies each URL string by value. Newer compilers flag this copy, and with warnings treated as errors the test file stops building. The loop should iterate without copying, and the test's behaviour should stay the same.

The test AServedClipPlaysThroughGStreamer loops over a braced list of two URLs: the server's base URL plus the clip path, and the KP_DEMO_VIDEO_DIR path to the same clip file. The loop variable is declared as `const std::string url`, so every iteration copies a string from the initializer_list backing array. That copy serves no purpose, since the body only reads `url` to pass it to MPMoviePlayerController::initWithContentURL. It is probably what triggers a range-loop-construct warning, which fails the build under -Werror.

I will make the loop variable a const reference. That is the idiomatic fix, and it is better than silencing the warning. The initializer_list elements live until the end of the full range-for statement, so the reference stays valid for the whole body. No other change is needed, and the test itself still covers the same two sources.